The ini round-trip fuzz check reports a false failure. When the input file contains a lone "\r", the first save settles the line endings, so the bytes change between the first and second save. The check should still catch a save of unchanged settings that alters the file, because that would make the file grow on every menu click.

Right now the fuzzer saves the loaded settings, records the file bytes as `once`, reloads, saves `reread`, and then requires the file to equal `once`. That treats the very first save as a fixed point. It isn't one. When the input holds a lone "\r", the first save is where the section gets its first "\r\n", and the writer probably follows that line-end style from then on. So the first and second saves can legitimately differ while settings still read back the same. The property I actually care about is idempotence after settling: saving unchanged settings must not keep changing the file.

So I drop `once`. After saving `reread`, I capture the bytes as `twice`, then load from the scratch path, save again, and require the file to equal `twice`. The `sameWritten` and text-colour read-back checks stay exactly as they are. The comment should explain why the first save may still differ, so nobody tightens the check back later.